The read buffer reserves a huge block of address space up front (up to 1 TiB on 64-bit, halving until the system grants it) and commits pages as input arrives. Under Wine the cost of a reservation grows with its size, so this up-front reservation makes every read slow there. Where the system grants less than asked, any input that outgrows the reservation simply fails. I want the buffer to start small and keep growing for as long as address space allows, growing in place when it can. It should behave the same on Windows and be fast under Wine.

Today `ReadBuffer::grow_to` rounds the requested size up to the page size. On first use it reserves `max(want, largest)`, where `largest` is 1 TiB on 64-bit and 1 GiB otherwise, halving until `VirtualAlloc` grants it. After that it commits from `capacity_` up to `want`. If `want` ever exceeds `reserved_` it returns false. The destructor releases the single reservation with one `MEM_RELEASE`. The design relies on the buffer never moving, and it pays for that with one enormous reservation. Under Wine that reservation is expensive in proportion to its size, so the cost lands on every buffer, even a tiny one.

My plan is to reserve a modest first block of 16 MiB and grow by reserving the range right after the current reservation. The extra range is at least as large as what is already reserved, so the reservation doubles. `VirtualAlloc` with an explicit address either returns exactly that address or fails, so I can tell when the neighbouring range is taken. In that case I fall back to a fresh reservation elsewhere of `reserved_ + more`. If that fails too I retry with exactly `want`, commit the first `want` bytes, copy `capacity_` bytes across and release the old space. I considered keeping the one-big-reservation approach with a smaller cap, but any cap brings back the failure on large inputs. Always moving to a doubled block, like a vector, would copy on every growth. Extending in place avoids the copy in the common case.

Growing in place means the buffer's address space is now several adjacent allocations. That has three consequences. First, an address passed to `VirtualAlloc` must be a multiple of the allocation granularity, so `want` and all reservation sizes have to be rounded to `dwAllocationGranularity` instead of `dwPageSize`. Second, a single `MEM_COMMIT` call cannot span two reservations, so committing a range has to be split per allocation. Third, `MEM_RELEASE` with size 0 frees only one whole allocation, so the destructor must release each one. I will write one helper that walks `[start, start + size)` with `VirtualQuery`. It groups regions by `AllocationBase` and calls back with each allocation's base and its length, clipped to the end. It stops if a base turns out not to be an allocation start. Both the commit path and the destructor use it.

For edge cases: `size` near `SIZE_MAX` must still be rejected before rounding, now against the granularity. If committing the fresh block fails, I release it and return false, leaving the old buffer intact. To free the old space after a move, I hand its pointer and `reserved_` to a temporary `ReadBuffer`, whose destructor walks and releases it. On first use `start` is null, so the adjacent attempt is skipped and nothing is copied.

What else needs a look: the old comment promised the buffer never moves, and that promise no longer holds. Any caller that keeps pointers into the buffer across a call to `grow_to` has to re-read the start afterwards. I need to check every user of `ReadBuffer` for this, and check whether the class's accessors already hand out the start freshly each time.

A test should read an input larger than 16 MiB and check that the bytes come back intact. It should force a move by reserving the range just past the buffer before growing, then confirm the contents survive and that `capacity_` equals the rounded request. It should also grow across several adjacent reservations, write to the last committed byte, and check that destruction releases everything without faulting.